Per-document object services (processor, fonts, printers) currently sit in a process-wide static table. That table is not tied to the engine settings object, so its lifetime does not follow the library's unload. Documents that close during unload may detach after the static is gone. Exports also run on several threads. The services should live as long as the engine settings object and stay correct under concurrent attach and lookup.

Today the implementation file keeps an anonymous-namespace mutex and a function-local static map. AttachObjectServices, DetachObjectServices and ServicesOf all lock that mutex and touch the map. The engine settings object (CGlobalInfo) already owns the document registry, and that registry closes every open document at unload. Those closes probably detach services, so the table must still exist then. A separate static gives no such ordering. I'll turn the table into a class, CObjectServicesTable, with Attach, Detach and Find, its own mutex and its own map, and have CGlobalInfo own one instance. That is why the header needs map and mutex. The free functions stay as they are and delegate through GetGlobalInfo().

Attach keeps the rule that all-null services erase the entry. The null-document check stays in the free functions. GlobalInfo still needs a look to confirm that it declares the member before the registry, so the table is destroyed later. Tests should cover attach and find, erase on all-null, find on an unknown document returning nulls, and concurrent attach and lookup.